The streamed loader of an OSM extract reads the file twice. It makes one sweep for nodes and relations, then a second sweep from the first way for the ways. That second sweep over the file costs time. The ways should be read from what the first sweep already saw, so the extract is swept only once, and both halves should still be used in parallel.

Right now loadStreamed runs visitInHalves over the nodes and relations, splitting at two fifths of the file. NodeRelationReader::wants skims the start tags and records firstWay. Then a second visitInHalves runs two WayReaders from firstWay, and a beforeJoining hook calls releaseNodes before the halves join. The ways have to come after the relations are known, because of waterGroupIndex, and that ordering is why the file is read again. Instead, NodeRelationReader will keep the elements of the ways pass in a buffer for each stretch. Because the ways no longer need a sweep of their own, the split moves to the middle of the file.

A new private member, readBufferedWays, will parse each stretch's buffer on its own thread once the relations are complete, and join the results in order. It gives back the buffers and the node table before the copy, which does the job the beforeJoining hook did; that parameter then goes away. There is one edge case. A later stretch does not know where the ways begin, so it keeps every element, and at append time it drops what lies before its first way, unless the earlier stretch already began the ways. A test should check that the way records match the two-pass result when the first way falls in either half, and when there are no ways.